Tests that draw into a test frame each have to remember to save the frame by hand when they fail, and each makes up its own file name. Tests without that boilerplate leave nothing to inspect. Every failed drawing test should keep its frame automatically, under a predictable name.

Right now a few drawing tests end with an `if (HasFailure())` block. It calls `frame.save` with a hand-picked name such as "ButtonTest-images" and reports the path through `ADD_FAILURE`. Other tests just skip it, and those names can drift from the real test names. Since `TestFrame` already lives for the whole test, its destructor is the natural place. I will include gtest in the support file and check `::testing::Test::HasFailure()` there. The file gets named after the suite and test from `current_test_info()`, falling back to "frame" if there is none. I print the path to stderr rather than calling `ADD_FAILURE`, because that would add a second failure to a test that already failed.

Then I strip the per-test blocks from ButtonTest, PageTest and FileBrowserTest. I also move the header comment about where failed frames go from `save` to the class. One edge case is a test that holds several frames: each would save to the same name, so the last one destroyed wins. That is probably acceptable. To check it, I would make a drawing test fail on purpose and confirm that a <suite>-<test>.png file appears.